The color space test has a helper that checks whether two floats are bit-for-bit identical, but its name is generic. It may collide with, or be confused with, similar helpers for other types. It should clearly say it compares float bit patterns, without changing what the tests check.

The helper now called sameBits takes two floats and compares their raw representation with std::memcmp over sizeof a. The decoding-table test uses it to require that each ColorSpace::sLinearColorLUT entry matches decodeOne(i / 255.0f) exactly, not merely within tolerance. The name says nothing about floats. If another test or shared helper probably also wants a sameBits, for example for doubles or 16-bit values, the two could clash at link time or in a combined build, depending on linkage I still need to check. A reader could also assume the name covers any type.

Renaming it to sameFloatBits is the smallest fix. I prefer it over making it a template or wrapping it in a namespace, because only floats are compared here. The signature and memcmp body stay as they are, and I update the one call site in DecodingTablesEqualTheSinglePrecisionFormula. The existing assertions still pin the behavior, including the exact checks against the LUT16 table and entry 0. I still need to check whether other files refer to the old name.